Several sources and tests have drifted from the project's clang-format style. In the parallel-phase tests, helper signatures, `run(...)` calls that pass a lambda, a long `EXPECT_EQ` over a map, an `std::any_of` call and a range-for header are wrapped by hand in ways the formatter would not produce. Other files have lines over the column limit, short functions split across lines, and an include out of sorted order. I want the code to match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

In the parallel-phase test file, the `run` helper's long parameter list is wrapped by hand. Calls to `run` that pass `[] { return false; }` as an argument are aligned under the opening parenthesis. The map literal in `WithoutAnyWorkerEveryTestIsCrashed` runs past the column limit, and the `std::any_of` call puts its lambda body on separate lines. None of this is wrong as C++. It is simply not what clang-format produces under the project's configuration, so running the formatter over these files would rewrite them. The same holds for the other files I am touching. One has `parallel_context/phase_records.h` included before `parallel_context/parallel_context.h`. `TextHash::operator()` is split over three lines where it fits on one. `selectable_edge_count` is on one line where it does not fit. And several test expectations overflow the limit.

The cause is probably that these edits went in without anyone running the formatter afterwards. The fix I want is to run the project's clang-format over the affected files and keep its output. I could nudge individual lines by hand until they look tidy, but hand-tuned wrapping is exactly what drifted in the first place, and the next formatter run would undo it. Nor do I want to wrap these regions in clang-format off/on markers or loosen the configuration. That would keep the inconsistency and hide it.

The formatter's choices in a few places look odd. In `OneTestOnAFreshWorkerGivesItsOutcomeUnreported`, the `once` lambda takes a default argument that is itself a lambda, so clang-format breaks right after `[&](` and indents the parameter deeply. Calls to `run` that pass a lambda argument get the open-paren-then-newline layout instead of aligned arguments. I accept both as the formatter emits them. If I rearrange them by hand, they stop being stable under reformatting, and stability is the whole point of this change.

The include reorder is the one edit that is more than whitespace. Swapping `phase_records.h` and `parallel_context.h` only matters if one of them relies on the other being included first. Both headers are probably self-contained, but I should build that translation unit to confirm. Everything else is line breaks and indentation inside expressions and signatures. Default arguments, the `300ms` dwell, the `{"db"}` lifetime names and every expected string stay the same.

Beyond the files listed, anything else the formatter would touch should be reformatted too, so the tree ends up uniformly clean. The `retry()` call to `parallel::run_on_fresh_worker` and the `drain::handle_worker_result` call in `PhaseDriver` are two such reflows. I also need to make sure I use the clang-format version and configuration the project expects. A different version can wrap lambdas and braced initializers differently and cause churn.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites build and pass unchanged. That includes the parallel-phase tests, which check outcome kinds, timings, interruption and the "process-lifetime teardown" diagnostic, and the inspect and collect-error tests. Running clang-format in dry-run mode with warnings as errors over the touched files should then report nothing.